The main browser window has a clean menu, but nothing in the form is hooked up to clear private browsing data from it. Users need those cleaning actions to work from the main window so they can wipe browsing traces from the active profile without digging elsewhere.

TMainForm's constructor already hands each area of behaviour to its own helper object. PageEvents gets the tabs, address edit and status panel. Navigation gets the address edit. The form itself only wires them together. m_cleanMenu exists, but no helper owns its actions, so the cleaning work has nowhere to live. Putting the handlers directly on TMainForm would break that pattern. I'll add a PrivacyCleaning helper instead. It takes the form and m_cleanMenu, is parented to the form so Qt handles its lifetime, and is stored in a new m_privacy member that starts as nullptr. The header needs a forward declaration next to the others.

I create it after Navigation and before the template TChromium. I need to confirm m_cleanMenu is already built by that point, or the helper will attach to nothing. A test should trigger each clean-menu action and check that the matching data is cleared for the current profile.